The lexicon checker stops at the first fault it finds, so fixing a large lexicon takes one run per error. Users want an "-all" mode that goes on after an error and lists every fault in the GNU form (file:line:column: error: message), so editors can jump to each one. It should report only real faults, not errors that merely follow from an earlier one. Stopping at the first error must keep working and must start exactly as the full run starts. This test file should also follow the project's move to lower_snake_case type names.

Today report_error writes the framed message and throws CheckerEnd with status -1. The test fixture's frame() helper catches that exception to return -1, and every check ends at its first report. The shared types are still CamelCase: CheckerState, CheckOutcome, CheckRow, CapturedOutput. Elsewhere in the project these are becoming checker_state, check_outcome, check_row and captured_output. report_error now throws error_reported, counts reports in errors_found, and stops writing once max_errors is reached, with 0 meaning no limit. This file has to follow those renames, or it won't build.

The main need is behaviour once check_lexicon keeps reading after an error. A naive resume reports cascades. A line whose subcategory part is broken could still be stored as its category's reference frame, so every later correct line in that category would be flagged. One word out of alphabetical order could be reported both at its own line and at the line after it. Each of these needs a rule I can pin in a test. A failed line never sets a reference frame. When a line is out of place, the next line is compared with that out-of-place line, not with the last line that was in order. That gives one "sort order" report for a stray M between A and B, whether or not the stray line also has its own fault. A line with no word gets its own sort-order report at column 1 and leaves the comparison to the line before it, so "B" after an empty line following "M" is still reported.

Dropping the failed line's frame avoids the cascade at its cause. The other option, filtering out follow-on reports, would mean guessing afterwards which reports are consequences. Positions are also part of the contract. With the input named f, the broken parenthesis on the first line is reported at f:1:13. A sort error is reported at the column just past the end of that line, as in f:3:7 for a six-character line.

The existing SurvivesArbitraryBytes fuzz test is the right place to compare the two modes. For the same random input, going on after errors must begin with exactly the report that stopping gives. I'll replace its plain run_check call with a helper that runs the check both ways and asserts this. The hand-rolled input generator is the same in the lexicon and rules tests, so it moves into a shared random_input helper. The existing invariants stay. The frame table must still end in '\0', and a last line without its line end must give the same status and count as it does with one.

There are edge cases to keep in mind. A word of any length must not grow the kept text without bound, now that a run can go on through a whole damaged file; only its first character is ever compared. The entry count may also pass int range over a long run. A CR-only trailing line must still count as a line end for the comparison with the "\n"-terminated input.

The new expect_all_reports helper, shared with the rules tests, takes input and expected GNU-form output pairs. It probably runs with no error limit and names the input f. The rules file gets its own cascade cases alongside the lexicon ones. The report_error tests pin the limit and the count. Whether the command-line side and the shared test support are already in place still needs a look before I rely on them.